The folder drop-down has several problems. If it closes without a pick, the highlight stays wherever the arrow keys or pointer left it, so pressing Enter on the closed box opens a folder the user never chose. A rebuild while the Drives view is shown loses the computer node. Picking a folder that has since been deleted is accepted anyway. Closing should restore the shown folder's node. Rebuilds should keep Drives. A vanished folder should be refused.

In this file there are two places where the drop-down closes without a pick. One is in KeyDown, where focus returns to the box and the tree is disabled and hidden. The other is in WndProc, after the capture is released. Both call only SetEnabled(false) and Hide(), so the tree's selected node remains wherever navigation left it. Enter on the closed box then accepts that node. I'll call a new tree method, SelectAcceptedNode, right after Hide() in both paths, the same way CloseUp does. It reselects the node for SelectedPath, or the first node when SelectedPath is the drives token. It does nothing when no nodes have been made yet.

F5 rebuilds with ResetTreeAfresh and then calls ShowPath(Tree->SelectedPath). For "Drives" that does the wrong thing, because ShowPath passes over the drives token. I'll add ShowAgain, which chooses ShowRoot for that token and ShowPath otherwise. The same call replaces ShowPath after the shell-notify rebuild and after the list's ComboRefresh, and it also goes into the link interface.

Tests should cover three things. Closing by Escape, by F4, by moving focus, or by an outside click must leave the node for "A" selected and Enter must keep the list showing A. A pick of a deleted folder must leave the previous folder shown. Drives must survive all three kinds of rebuild.